The Finder extension spots a file's state (upload, download, regular, placeholder, error, revision) by matching fixed text it copies by hand from what the writer puts in the attribute. If the writer's wording ever changes, badges and menus go wrong without any warning. Both sides should use one definition, and that should be tested.

The extension's parser in `tw::finder` holds its own string constants: "Status: Error" as a prefix, "Status: RequireUpload\n", "Status: RequireDownload\n", "Status: Regular\n" and "Status: Placeholder\n" as whole lines, and "Revision:". It checks them with `beginsWith`. None of this is tied to the code that encodes `CorvaneExtendedAttributes`, so the two can drift apart. I don't want to pull the writer's classes into the extension. Instead I'll put the shared text in a small platform header that both sides can include. I'll keep the local `kError`/`kRegular` names as aliases, so the matching logic stays as it is.

On the writer side, a test sets each Status on a fresh record. It checks that `encode()` starts with the matching line, with both error states giving the error prefix. It checks that the revision prefix appears only once a Revision attribute is set. It also checks that LocalOnly and Unknown do not start with the error prefix.